When the user presses Stop on the interactive crawl page early, before the crawler has opened, the stop gets lost. Opening the crawler clears its stop request, so the crawl then runs to the end anyway. A Stop pressed at any point should end the crawl.

Right now CrawlRun configures the crawler and calls Open, which clears any pending stop request. It then steps until Step returns 0 and calls SetStopEvent. The crawl-run page is moving the run onto a worker thread. That means the user can press Stop while the worker is still in Configure or Open. Any stop set on the crawler during that time is wiped out by Open, and the loop runs the whole crawl.

My fix is to let CrawlRun take an optional pointer to an atomic flag that the page sets. After a successful Open, if the flag is set, I call SetStopEvent on the crawler before the step loop so the loop ends early. Its return value is always 0, so I ignore it. Passing a pointer with a default of nullptr keeps existing callers unchanged. I don't want to move the clearing out of Open, since other code probably relies on it. If Open fails, the flag is never read. A test should set the flag before CrawlRun runs, confirm that Open succeeds, and check that the crawl stops instead of running to completion.